In a picture field whose mask has floating currency or separators, such as "$$$,$$9", digits in the whole-number part push in from the right as they are typed. Backspace does not undo that. It should remove the last digit typed and close the whole part up from the left, so that typing "12345", then two Backspaces, then "9" gives " $1,239".

Today pushLeft builds the list of non-literal slots before wholeEnd(). It works out where the typed character lands: on the units slot it is the new last digit, and otherwise it goes just left of the caret. It then shifts the earlier digits left. In general(), ccBack only deletes a selection or moves the caret back to PrevEditPos, so nothing removes a pushed digit. I plan to add pullRight as the inverse of pushLeft. It takes the digit at the slot where a character typed at the caret would land, shifts every slot to its left one place right, and blanks the first slot.

To keep the two from drifting apart, I will pull the slot list out into wholeSlots and the landing-slot rule into typedSlot. typedSlot returns Slots.size() when no slot applies, which happens when the caret is on the first slot but not on the units. pullRight returns false in that case, and also when the target slot is blank. ccBack calls it only when pushesLeft(s.Caret) holds and there is no selection, and sets FCount = 10 on success as the other edits do.

The test helper needs '\b' mapped to VK_BACK. The test case "12345\b\b9" on "$$$,$$9" should give " $1,239".